A status request builds the repository's whole set of known paths every time, so its cost grows with the repository and not with the paths asked about. Each path's status should also list every pending that has that path open, in pending-number order.

Right now `status()` calls `repo().known_paths()` once per request. That builds a full set of every path the repository knows, only to filter the resolved arcs. `resolve()` does the same thing again. `status_item` then works out each path's openers on its own.

I want to compute the openers once for the requested arcs. Both the arcs and each pending's `opened` are sorted, so I can skip most pendings with a first/last comparison and merge-walk the rest. A path is then known if a pending has it open or `repo().files` contains it. `status_item` takes its openers as an argument, and paths with no openers get a shared static empty vector.

The header changes to match. `resolve` also stops using `known_paths` for plain file paths. Folders still need a wider walk.

The test should cover pendings whose open files interleave with the requested paths, and a pending that holds none of them sitting between two that do. It should include an unknown path, a folder, and a path open in several pendings, and check that every opener is named in order.